The event-loop benchmark for the File Manager page reports one figure per step: the longest gap between turns of a 1 ms timer, less the interval. On a loaded machine that gap also counts time the window's thread spent waiting for a processor, so a noisy run can show "OVER 100 ms" when the page itself did little work. I want each event-loop figure to say how long one turn of the loop really took from waking to blocking again, how much of that the window's thread was actually busy, and the timer gap kept for comparison. The 100 ms verdict should rest on the turn's length.

Today LongestLoopStep starts a PreciseTimer with a 1 ms interval and records the largest distance between two of its timeouts. After the loop finishes it folds in the gap since the last tick, subtracts 1 ms for the interval and clamps at zero. That single number goes to Report with a flag, and the flag only picks whether to print the under/over 100 ms label. The worker figures pass false and get no label.

The trouble is that the timer gap mixes two things. It is the longest stretch in which the loop did not get back to the timer. That happens when the loop is busy on our work, but also when the thread is runnable and the scheduler gives the processor to something else. On a loaded box the second part can be large, so the benchmark can blame the File Manager for stalls it did not cause. The gap also depends on where the tick falls relative to a long turn.

I'll measure the turn itself. QAbstractEventDispatcher emits awake when the loop wakes and aboutToBlock just before it waits again. The interval between them is what one turn handled. I take the wall time from the same QElapsedTimer and the thread's own processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. Comparing wall and CPU for the same stretch shows whether a long turn is real work or time spent waiting for a processor. I considered just raising the threshold or averaging runs. That hides the noise and does not separate it out. The timer gap stays as a third column so the older figure can still be compared.

Edge cases. awake can fire more than once before aboutToBlock, so I record the start only when none is pending, with awakeAt below zero as the marker. aboutToBlock resets the marker in all cases, and it records a turn only when a start was recorded. The connections must be dropped when measuring ends, because the dispatcher outlives each call and the lambdas capture locals by reference. I keep the connection handles and disconnect them after ticker.stop(). Calls to processEvents without WaitForMoreEvents may never reach aboutToBlock, so a turn that has started but not ended is simply not counted. The gap now subtracts the interval per sample and is clamped at zero once, at the end. CLOCK_THREAD_CPUTIME_ID is POSIX, so the file needs <time.h>. That is fine for an offscreen Linux run, but it ties the benchmark to such platforms.

The rest follows. The measuring function returns a small struct with gap, wall and cpu instead of a double. Callers that took std::max over ten refreshes need a field-wise maximum, so I add a Longest overload for two structs next to the existing Longest(runs, step). Report splits in two: a plain version for the worker timings that drops the bool, and one for the struct that prints wall, busy and timer gap. That one bases the verdict on wall time under 100 ms. The header comment changes to describe the three figures.

For checking, one busy turn of known length should show up with wall and CPU both near that length. A sleep inside a turn should raise wall but not CPU. The gap should never be negative, and with nothing happening in the loop all three should stay small. The disconnects matter too: after a measurement returns, further loop turns must not write through dangling references.